The text pen state lives in half a dozen loose globals. These are the start x, the end x, the last and next line y, the link table and the link count. There is also a hidden file-local flag for an unfinished link. Nothing can reset all of them at once, compare them, or see the open-link flag from outside. Tests and screens that rely on "the last text drawn" therefore can't start from a known, complete state. I want all of this program-wide text state gathered in one place that can be reset and compared as a whole.

Right now the header declares g_textStartX, g_textEndX, g_textLastLineY, g_textNextLineY, g_textLinks and g_textLinkCount as separate externs. The source file also keeps s_linkOpen in an anonymous namespace. StartLink and EndLink use that flag to decide whether a pending start sits in the slot after the complete links. Because s_linkOpen is private, nothing outside can clear it. A link started by one text and never ended would then carry into the next draw unless an "@@" reset comes first. I plan to gather every field into one struct with default member initialisers. I'll give the struct and TextLink a defaulted operator== and add a reset function that assigns a fresh value. That way nobody has to remember to zero each global one at a time.

I'm making the open flag a uint8_t rather than a bool. The code only ever stores 0 or 1 in it and tests it for truth. The comment about the pending start and stray ends moves into the struct. Every user has to switch to the member form. That covers the drawing code (BeginText, DrawFixed, the markup reset), the about and hall-of-fame pages (MoveDown, RecordedLinkCount, the underline loop, the last-line lookup) and the text tests. Other users of the old names probably exist and still need a look. Tests should check that a fresh or reset state compares equal to a default-built one. They should also show that an unfinished link start no longer survives a reset.